The graph windows each build their titled group boxes by hand. Every one repeats the same three steps: construct the box with a caption, set its object name, then set its geometry. Text colouring is duplicated in the same way, as palette copy-and-set code in several forms. I want these built through the shared window-parts helpers, so each window stays short and all of them are built the same way, with no change to how anything looks.

Right now frmFoodsGraph2::buildControls creates freRange ("Range", at 8,4 sized 624×60) and freLegend ("Legend", at 496,100 sized 136×130). Each is a QGroupBox made with new, then given setObjectName and setGeometry by hand. The other controls in the same function already go through WindowParts::addList and WindowParts::addLabel, which both take the parent, an object name and a QRect. So the group boxes are the odd ones out. The cleanest fix is a matching frame helper that returns the QGroupBox, so each box becomes a single call. I prefer that to a local helper in this file, because the exercise graph and line graph windows repeat the same pattern. The line graph's freTitle has no caption, so the helper has to accept an empty QString. The same reasoning argues for a shared text-colour setter to replace the palette copy-and-set code in the menu, conversion, required-field asterisk and line graph.

Object names and geometries must match the current values exactly. Code that finds children by name, or places controls relative to these boxes, probably depends on them. A check should confirm that freRange and freLegend still exist with their old names, titles and rects. It should also confirm that labels given a text colour still report that colour as their WindowText.